A picture placed by control points (`--point` or `--load-points`) cannot be cropped today. Passing `--crop` together with the area's corners is refused as a usage error. This forces users to cut the window out by hand and type the corners as plain corners. Users want `--crop` with `--top`/`--left`/`--bottom`/`--right` to work with control points: only that area of the placed picture is cut, snapped out to whole pixels, and white where it runs off the picture. Users should get a warning when part of the area is off the picture and an error when all of it is.

At present `openByPoints` fits the control points and then takes one of two paths. When the fit is north-up within a tenth of a pixel, the picture is cut as it is using the fit's corners. Otherwise it is warped to latitude and longitude. Either way it fills in `opened.facts.edges` and stores the fit. It has no notion of a sub-area. The option parser rejects `--crop` alongside points and also rejects any typed corner, so there is no way to reach a crop from this path. The need is simply that the feature is missing.

My plan is to run the crop after placement has finished, on whatever `openByPoints` returns. At that stage the source is a lat/lon-aligned raster with known edges, and this holds whether it was cut as-is or warped. So one routine, `cutOut`, covers both cases. The alternative would be to build the area into the fit or into the warp, but that would mean touching both branches and the warper too. Cropping the result is simpler, and it gives the same pixels as typing the window's corners directly. `ControlPoints` gains an optional `area` that uses the same corner variant the typed crop uses, so I can convert it with `areaEdges`.

Inside `cutOut` I turn each edge of the area into pixel units with `perLon` and `perLat`. I floor the left and top and ceil the right and bottom, which widens the area out to the next pixel edges. Corners computed from decimal degrees rarely land exactly on a pixel boundary, so I add a tolerance of a millionth of a pixel. A corner that sits right on a pixel edge then does not pick up an extra row or column. The new edges come from the snapped pixel bounds, and `covered` is the fraction of the snapped box that lies on the picture. That figure probably drives the "50% of the area lies outside the map" warning elsewhere.

There are several edge cases to handle. NaN corners raise `ECropArea::notANumber`. A top not north of the bottom, or a right not east of the left, raises the existing reversed-area errors, with the degrees formatted by `degreesText`. An area that does not overlap the picture at all raises `offMap` with the file name. A huge box could overflow an int, so I reject anything wider or taller than 1<<24 pixels as off-map, since nearly all of such a box would be off the picture anyway.

The pixels themselves come from a small `AreaSource` wrapper. It fills each requested band with white. It then asks the inner source only for the rows that overlap and copies the overlapping columns in at the right offset. Everything else passes through: `checkBand` is forwarded, and width and height are the window's size. On the option side, `pointOptionsError` drops `crop` from its list of conflicts and lets typed corners through when `--crop` is given. Without `--crop`, the message now explains that the corners need it. `mapRequest` passes `area` through, the help text for `--point` gets a note, and the usage-error test that expected `--load-points` to conflict with `--crop` goes away.

Tests should confirm that a point-placed crop gives the same tiles as a pre-cut window typed with the equivalent corners, including one corner written in degrees-minutes form. They should also check that an area half off the picture plans with the 50% warning and a 40 x 40 pixel picture. Finally, an area wholly off the picture should exit with code 1 and the "lies wholly outside the map" message.